The bench's SCPI remote control can't be run or watched from the main window. The user can't see whether the server is listening, how many clients are connected, or who holds the lock. There is also no way from the menus to start or stop the server, or to take control back from a client. The panel should show all of this and offer these controls.

Today the main window's header declares the three status panels, the progress gauge and the Option menu's messages entry, but nothing for the SCPI server. The application layer that will own the SCPI transport has nothing in the main window to drive. I want the main window to expose two things. One is a checkable "Remote control…" action, which is checked while the server listens. The other is a checkable "Local" action, disabled until a server runs. The application connects to both and keeps their state in sync. I also want a SetRemoteStatus/RemoteStatus pair backed by a QLabel, added as a permanent status bar widget at the right. An empty string hides the label rather than leaving a blank slot. That way the application can clear it when the server stops.

I keep the actions as plain getters instead of firing callbacks like onCommand. The application needs to set their checked state, text and enabled flag from server events, not only react to clicks. The header only needs a forward declaration for QLabel. A test should connect a client and check the status text and the lock. It should then trigger Local and confirm that panel writes go through while the client's writes fail.